The differential fuzzer only checks the x86 fast engine against the general engine. The fast paths built on the portable scalar block layer are never compared with anything, so a divergence there would go unnoticed. The scalar build of the fast paths should be required to give exactly the fast engine's result, path counters included. When a comparison fails, the report should say which pair of parses disagreed.

Today the fuzzer parses the input with the fast engine on a heap copy of the text and with zarn_engine_v2_general on a guard page. It checks both results and then compares them allowing same_sum, because hit object lines may move between the fast and the slow counter. The scalar block layer runs the same fast paths as the x86 engine, only on portable blocks. So nothing should move between counters, and I compare with path_counters::equal rather than same_sum. I declare zarn_engine_v2_scalar next to the general entry point. I parse the text on the guard page with it, as the general engine does, so a read past its end hits the guard page. Then I compare against the fast result rather than the general one, since that is the stricter baseline.

Once the fuzzer holds two comparisons, a failure must say which one broke. So result_comparison now takes a pair name, and I pass "fast/general" to the existing comparison and "x86/scalar block layer" to the new one. Other users of result_comparison, such as the document fuzzer, have to pass a name as well. I could add a check_result on the scalar parse, but exact equality with an already checked result probably covers it.